The album manager's three panes are still generic placeholder views. The tree shows nothing of the album and cannot restore the folder the user last had. The song and reservation panes are plain views rather than real lists. The pane captions stay blank. When the database drops a reservation, the reservation list guesses which row went by skipping its first row, so it can drift from the real queue. I want the manager to show the album's tree, songs and reservations in proper panes, with meaningful captions, and with a reservation list that always matches the queue.

Today CMainFrame keeps a std::array of three ManagerView objects. Tree(), Songs() and Reserves() hand back its elements by index. BuildClient loops over the array, creating each view under the splitter and setting it as a pane. None of these knows what it shows. ReserveNotice takes only a kind and a number, so a removal arrives without saying where in the queue it happened. The list has to guess, and it assumes its first row is the one playing and looks behind it. A test that removes the first entry of a number expects the leftover rows in the wrong order once the list really mirrors the queue.

I will make each pane a real type. The tree pane becomes a CAlbumTree fed by an AlbumTreeSource, the song pane a CAlbumSongList and the reservation pane a CAlbumResvList. Songs() and Reserves() will return those types directly, so callers and tests get AddRow, Rows and the rest without casts.

For the tree I keep a ManagerView as treeState_, so Tree() keeps its current meaning for the code that reads the frame's tree state. I also add AlbumTree() for the control itself. The tree is created at build time and the source may come from outside, so both the tree and any fallback source are held by unique_ptr.

ManagerSetup gains a treeSource pointer. When the host gives none, the frame builds a small source of its own that shows only the groups under their resource-string names and answers everything else as empty or refused. That fallback lives in ownSource_. It lets the existing tests and hosts without an album still open the manager.

The frame needs a few new duties. It has to fill the tree for the current view type, save the tree's selection, and react when the user chooses an item, including choosing a folder, which sets the current folder and the song pane's caption. The current item is kept as a saved key string next to currDir_ and currFolder_, with a setter and a getter. CatalogueChanged refills the tree after the catalogue is reloaded, rebuilt or switched to another mode.

Switching types now also has to set each pane's mode and prepare the song and reservation lists, so I split that into SetModes, PrepareSongs and PrepareReserves. The rebuildOff_ flag probably guards against refilling while a switch is in progress; I still need to confirm where it gets set. ReserveNotice gains a 1-based position, defaulting to 0 when the position is unknown, so the list can drop exactly the row the queue dropped. The test harness's notice lambda must pass the position on. I'll also put the optional include back in order.

The tests should pin down three things. First, the captions: after opening in the folder view, the song caption reads "Folder: C:\" and the reservation caption reads "No folders to build". In the song view the reservation caption becomes "Reservations: 2" once the queue shows. Second, in types 0 and 1, removing the first entry of a number, the first row included, leaves the rows in queue order, and a following Take(1) leaves the remaining pop3 row. Third, type 2 keeps listing folders, not reservations. The search test should still hand its kind to the tree through the new pane.